The collection of hostile sample projects that the tool generates has nothing that tests memory use. There is no small file whose export grows very large, and no form that can only be read with a lot of memory free. The export now writes forms one at a time and reports running out of memory, so it needs inputs that push on both. I want two more samples. The first is a compact project in which many form headers point at one large, fully populated form block. The second is a form carrying a huge icon. Each should be documented in the file's header comment next to the others.

Today the generator builds each sample through the normal save path. SaveOneForm, SaveRun and SavePanels each build a form record, store it and write the project. Every form gets its own block, so the file's size always tracks how much its export holds. There is no way to get a file that is small on disk but large once expanded, which is what I need to check that the export really streams its forms and does not build the whole document first.

The shared-block sample needs many headers naming one block, and the project writer will never produce that. I could write the header layout by hand, but that would copy the project file format into the test tool and drift from it. Instead I save a valid project and then patch it. The first form stores the every-kind form from test::MakeEveryKindForm, which the header comment counts at 74 objects, so each exported element is big. The other forms store an empty record and then have their FormInfoData cleared, so their blocks are empty. I expect their headers to hold the first block's end as position and zero as length, written as two Int32 in a row. I rely on SaveProject leaving Position and Length filled in on the first form. I build that eight-byte pattern with AppendInt32, search for it only in the bytes before the first block, and overwrite each hit with the first block's position and length. With 1,000 headers the file stays small and its export is large.

The patch has to be strict. The search starts past each replaced run so it never rescans what it just wrote. It stops at headersEnd so it never touches block data. I require exactly headers - 1 replacements before the file is written back. If the layout differs from what I assume, or the pattern turns up by chance in some other header field, the count comes out wrong and the run fails. Without that check it would quietly produce a broken sample. Names come from std::to_string passed through FromUtf8, so I need the Utf header, plus algorithm for std::search and the every-kind form support header.

The big-icon sample is simpler. It is one form whose Icon holds 16 << 20 bytes, which is 16 MiB, saved through SaveOneForm. Reading that form needs that much memory to spare. Under a memory limit it should probably end in the out-of-memory report the CLI now picks out of core's messages, not in a crash or a truncated result.

Both samples go with the other project samples, before the run-away show-action projects. Each folds into the running ok flag the same way as the existing samples, so a failure to produce either one fails the generator.

Tests using these files should check a few things. Exporting shared-block.kesprj should succeed and emit 1,000 full copies of the every-kind form, without peak memory growing in proportion to that output. Reading big-icon.kesprj under a memory limit should fail cleanly with the out-of-memory message, and without a limit it should read normally. The generator itself already fails if the patch count is off.